When printing a vocabulary file to PDF fails because the disk is full, the user sees only Qt's vague message, such as "Cannot start a new page" or "The print job could not be finished.". It does not say which file failed or why. The error should keep Qt's text on its first line and add a second line naming the target file and the system's reason, for example "No space left on device". Then the user can tell what went wrong and fix it.

PrintToPdf writes the PDF to a temporary file beside the target. Only when the job completes does it replace the target. If anything throws, the catch-all removes the temp file and rethrows. When the disk fills, Qt does not report a write error. It just fails to start a page, so the EPrintError carries no file name and no errno. I plan to catch EPrintError separately and probe the temp file before deleting it. The probe writes a short block at the file's end, fsyncs, and truncates the file back. If that succeeds, statvfs with zero f_bavail still counts as ENOSPC. When a reason turns up, I rethrow with the original text, a newline, and then "path: reason". The path is the user's target, not the temp name. When no reason is found, the original error is rethrown unchanged. That way, failures caused by page layout do not gain a misleading suffix.

The test mounts a 16k tmpfs and prints 3000 items into it. Mounting needs root, so the test skips when the mount fails. It unmounts right after printing. The first line may be either Qt message, because where the failure lands depends on timing. The test checks the first line against both and requires the second line to be exactly the path plus ": No space left on device". The existing missing-directory test should stay unchanged.